The check for stored zip entry names that contain a NUL byte can be led astray. A comment shaped like an end record hides the real central directory, and then a name like "a\0b.txt" slips through as "a b.txt". When the directory libzip read cannot be found, the archive should be refused, not read without the check.

Today zip_names_with_nul scans back from the end of the archive and stops at the first end-record signature whose comment length fits. It follows that record, optionally through a zip64 locator, to a directory. It trusts the result only if the entry count equals expected_count, and otherwise it quietly returns an empty map. A fake end record inside the comment wins the scan. The count then fails to match, or the directory cannot be followed, and the NUL check is skipped without any error. Matching on the count alone is too weak. I want to try every end record the scan finds, and zip64 as well as plain. Each directory I reach must agree entry by entry with libzip's view (method, crc, compressed and uncompressed size), passed in as a span of ZipEntryView.

When no directory agrees, the function returns InvalidArchive with "Could not follow the central directory", so the return type becomes std::expected. Its caller must now pass libzip's per-entry stats and propagate the error, and that caller still needs a look. The count gets bounded by 46 bytes per record before anything is reserved. Tests should cover a commented fake end record that still yields the NUL-name error, and a crc mismatch that gets refused.